Checking a WYR file before upload opens and reads it several times: once to load its fields, once more for compiler keys the site does not know, and again for the UTF-8 mark test. The file should be read once, with every check working on those same bytes.

Today `unknownCompilers` builds its own `TIniFile` from the file name. `utf8Refusal` opens the file through `QFile`, peeks three bytes for the mark, and reads it whole when the mark is there. The info load probably reads it a third time. Each read is a separate open, so the checks could judge different contents.

I'll make the whole-file read in the ini module public as `ReadIniFileBytes`. I'll also give `TIniFile` a constructor that takes bytes already read, passing them through `FileTextInCodePage` just as the path constructor does. `TVTNInfoBaseClass` gets `LoadFromIni`. The UTF-8 check will take the raw bytes, which means the read must keep the mark rather than strip it. A parametrized test over the existing read cases should pin two things: the returned bytes equal the file exactly, and parsing from those bytes gives the same values as reading by path.